In bench_report with --cache, the "cached, cold" row comes from a single run, while the other rows take the best of --repeat runs. One noisy run can make the cold number look much worse than it is. That makes it hard to tell whether work on writing the cache (syncing, building keys) actually helped. The cold row should be measured as often as the warm one, each time from an empty cache, and the warm runs should still start from what a cold run left behind.

Right now, for each kind and span, the bench deletes var/reportcache under closedDays() once. It then calls measure() on the run plus "cache" with a count of 1 and prints that as "cached, cold". After that it measures the warm runs with repeat, starting from what the single cold run left. So the cold figure is one sample, and every other row is the best of several. Cold runs are where the cache writing happens, including the per-file syncs and the once-per-run folder sync the writer now does. Those are exactly the numbers I want to compare, and one sample is too noisy for that.

I can't just pass repeat to measure(). Every run after the first would find the cache already filled and would really be a warm run. So I run a loop of repeat iterations, clearing the cache folder before each one and measuring a single run each time. I combine the results the way the repeated rows presumably do. For cpu and wall I keep the minimum, using a negative value as "not yet set". For rss I keep the maximum, and ok stays true only if every run succeeded. This assumes a default Measure starts with cpu and wall below zero and ok true, which I still need to check. The cache from the last cold run stays on disk, so the warm runs start from a full cache exactly as before.

The header comment has to change with this. It should say the cold row is now --repeat runs, each from an empty cache, and that the warm runs use what the last of them kept. This is a tool, not library code, so I am not adding a test. What matters is that warm runs still find a full cache.